The appointment dialog shows a repeating appointment's recurrence as the raw iCalendar rule text, for example "FREQ=WEEKLY;COUNT=10;BYDAY=TU,TH". Users can't read that. The label should describe the repetition in the agenda's own Spanish wording, such as "Todas las semanas, los Martes y Jueves, 10 veces", covering interval, weekdays, monthly ordinals, count and end date. A non-repeating appointment should show nothing.

Right now TdlgCita fills its lbRepeticion label with RepeticionCitas::Regla(c), so the user sees the stored RRULE string verbatim. It does the same after editarRepeticion. The recurrence dialog builds its frequency and weekday labels from literal Spanish strings in kFrecuencias and kDias. I want both places to draw on the same translatable texts, so I'll point those tables at text ids (scxDaily, scxMonday and so on) resolved through TextosPlanificador. I'll add a RepeticionCitas::Descripcion that turns the rule into a sentence. Both label updates will call it. That removes the ad-hoc empty check, because Descripcion returns an empty string when there is no rule. Keeping this logic in the recurrence module rather than in the dialog makes it testable without widgets.

The pieces to compose are these. The frequency is "Todos los días" and similar when the interval is 1, and "Cada N días" otherwise. Next come the weekdays, listed with commas and a final "y". Monthly BYDAY uses ordinals, where 1 maps to "primer" and -1 to "último". Then comes COUNT as "N veces" or UNTIL as "hasta el dd/mm/yyyy". WKST adds nothing to the text. BYYEARDAY is probably left out of the wording, so the yearly case reduces to "Cada 3 años, 10 veces". The test should fix each of these forms, starting from RFC 5545-style examples set through PonerRegla on an appointment starting 1997-09-02, plus the empty rule giving an empty description. The weekday names come without accents (Miercoles), so they must match the texts exactly.